When a player passes units to a team-mate, only the giving copy records the new holder. The other copies of the side keep the old holder, so they disagree about who commands what. This matters most when a player leaves and his holdings are taken over. Every copy of the side should learn of each hand-over in order with the giver's own stream. If the named receiver has already gone, the hand-over should go to whoever inherits from him.

Today PassUnits sends the block to the one team-mate and then writes the receiver into its own m_commanders map. No other copy of the side learns the new holder except by reading the receiver's later records, and a leaving player can cut those off. Because of this, TakeOverTeamMates on a third copy can hand a leaver's units to the wrong heir. I want the giver to tell the whole side first, through a new holders record (type 27), and only then send the block. That keeps the order with the giver's stream, so no copy waits on the receiver. Each object carries a hand-over count, and a copy takes a record only if its count is higher than the last one taken, so crossed hand-overs settle the same way on every copy.

This test in this file pins down the case where the receiver has left. A record naming bob is read once, and the test expects "holders: bob" then "take over from bob". Bob then leaves. The same record read again must resolve to bob's heir, which is "holders: alice". The heir has to come out the same on every copy, because none of bob's blocks will ever be read.